A newly appended key-table entry does not reliably start with a null next link, so a chain walk can run past the real last entry whenever the carved memory happens to hold old bytes. Every new entry should end its chain cleanly. Also bring the over-long lines within the column limit.

append_entry sizes each entry as the larger of sizeof(KeyEntry) and the hash offset plus the hash, the key bytes and the terminator. It carves that block from the table and fills in value, hash and the key text, but never sets next. Whether that is correct depends on carve handing back zeroed memory, and I do not want that hidden dependency. If carve reuses space or skips clearing, the new entry keeps a stale pointer, and lookups or writers that follow next from it walk into garbage. The entry is probably hooked in through link afterwards, which makes it the tail of its chain, so next should be null. Writing it right beside the other fields is cheaper and easier to see than clearing the whole block. It also stays correct if carve changes.

A test should append into one bucket, walk the chain and check that it stops after the last key. It would be stronger with an arena that hands back dirty memory. While I am here I wrap the long size expression, and the matching over-long lines in other files, without changing what they do.